On Windows, `kvx pack` and the archive writer cannot read an input whose name falls outside the ANSI code page. Such files should be found, read and stored like any other, with their names kept correctly. The writer's test for changed files needs to keep building once the writer's path types change.

The writer takes its disk paths as narrow std::string: AddFile, AddTree, Finish, FileTimeOf and AttributesOf. It also keeps changed_files_ as strings. On Windows a narrow string goes through the ANSI code page, so a name that page cannot represent never reaches the file. I am moving these to std::filesystem::path, which holds UTF-16 on Windows, and keeping the paths as paths from the pack walk all the way to the writer's reads. The stored names stay UTF-8 std::string, because those are archive bytes, not host paths. ChangedFiles therefore returns paths as well.

This test compares ChangedFiles() against a vector of std::string built from `moving`. That comparison no longer type-checks, so it has to build a std::vector<std::filesystem::path> from `moving` instead. The test should still pin down that exactly the one file that changed during or before the read is reported, for both solid and non-solid archives. It should also still check that the data comes back as read.